When the current box is protected, the editor is simply disabled. The user cannot select or copy its text, and gets no explanation of why nothing can be typed. A protected box should stay readable: the caret moves, text can be selected and copied, and only changes are refused. Typing, pasting, cutting and deleting should leave the text untouched. The status bar should say once per visit that the box is protected, not again at every refused key.

Right now showSessionState sets the editor enabled only when session_->editorEnabled() holds, so a protected box is just greyed out. I want the editor enabled whenever the box is protected as well, with setReadOnly driven by session_->boxProtected(). That way navigation, selection and Copy keep working through the existing paths. The editor's paste and delete already check model_.ReadOnly() on their own, but they fail silently, and CutToClipboard goes straight to the model. So I'll have TAFEdit gain refuseIfReadOnly(), which emits editRefused when read-only. Cut, paste and delete all route through it, and so does the typed-key path, which still needs a look. The form's own "paste" handler reads the clipboard itself rather than calling the editor, so it must use refuseIfReadOnly too, or a paste from the menu would be refused without the signal.

For the message, I connect editRefused in buildWidgets and show the notice only if the box is protected and protectedNoticeShown_ is false. showSessionState resets that flag, so each new visit says it again. A MainWindow test should confirm that a protected box is enabled and read-only, that shift-selection plus Copy fills the clipboard with no message, and that a typed key brings up the notice. It should also confirm that later paste, cut and Return leave the bar empty, the text and file stay unchanged, and another box becomes editable.